Aborting a secure connection from another thread does not reliably stop a connect. If the abort arrives before the TLS client has created its socket, or just as the transport finishes connecting, the connection can still end up marked connected. An abort at any point of a connect should end it with "Operation canceled". Separately, when a caller hands over a TLS session, a pooled connection's certificate check passes if no check was kept, though the session may have resumed without the server's certificate being seen. Such a connection should pass only when the options trust the server certificate.

Right now `DoConnect` has two shapes. With `tls_` it calls `tls_->Connect` and then sets `closed_ = false` and `connected_ = true` straight away. Without it, it connects the TCP transport, registering `CloseTransport` on the cancellation token when one is given, and then sets the same flags. `Cancel` marks the connection closed and not connected, then calls `CloseTransport`. I see two gaps. If the abort comes after the transport has connected but before the flags are set, those flags simply overwrite what `Cancel` wrote, so the connection reads as connected. And if it comes before the TLS client has made its socket, closing the transport closes nothing, and the connect then goes ahead.

So I'll make `Cancel` hand the abort to whichever transport exists. With TLS it calls `tls_->Abort()`, since the TLS client creates its socket on the connecting thread and passes it over under its own lock. Without TLS it calls `tcp_->Cancel()`. The TCP side gains a cancel that sets `canceled_` under the socket lock and then closes. `TryConnect` refuses to start a connector when `aborted_ || canceled_`, and it aborts an inline connect slot on either flag, so a connect that hasn't started yet also ends. At the end of `DoConnect` I merge both branches into one tail. It takes `lock_` and throws `OperationCanceledException(kOperationCanceled)` if `canceled_` is set, before it touches the flags. I'm assuming `Cancel` sets `canceled_` under `lock_` earlier in its body, and I need to check that. I prefer this to re-checking `closed_`, because `closed_` starts out true for a fresh connection.

Hitting these windows in a test needs a way to pause the connecting thread. I'll add a process-wide hook held in a `std::atomic` function pointer, invoked at two points. One is `Connecting`, at the start of `DoConnect`, before a TLS client has a socket. The other is `Connected`, right after the transport connects and before the lock is taken. Setting the hook returns the previous one, so tests can restore it. When no hook is set, the cost is one atomic load.

The certificate part concerns `PassesCertificateCheck` when no check was kept. Today that returns `seSuccess` every time. That is right when no session was handed over, because the handshake then checked the server by its own settings, which the pool shares. But once `SetSessionInfo` has offered a session, the handshake may have resumed without seeing a certificate. I'll record `sessionOffered_` in `SetSessionInfo`. Without a check, the result becomes `seSuccess` only if no session was offered or `options.TrustServerCertificate` is set, and `seCertificateNotValid` otherwise. The header comment needs to describe this. The companion flag for a connection vouched for by the caller, which is never pooled, is set elsewhere and still needs wiring wherever resumption is detected.

The tests should do the following:
- Abort while the hook holds the thread at each of the two points, with TLS and without, and expect "Operation canceled" with the connection not marked connected.
- Cover the TLS handshake in its worst order.
- Check that a pooled https connection that took a caller's session is rejected unless the options trust the server certificate, and is accepted when no session was offered.